The Relay host program can be started more than once at the same time, and the instances then share Relay.ini and the relay database. Relay should allow only one running instance, using a lock file tied to the program, so that two copies cannot step on each other's state.

RunRelay builds a static hosts::HostProgram named kProgram from a name, the dialog class "CRelayDlg", a title, the string table with its count, and "Relay.ini". It passes that to hosts::RunHostProgram, and nothing in that description names a lock. The generic host runner probably gains a lock-file field in HostProgram and takes the lock before the callback runs OpenRelayDatabase. So I add "relay.lock" as the final initializer, which reflows the aggregate. I keep the name per program rather than hard-coding one shared name in the runner, so different host programs don't block each other.

Since this is aggregate initialization, I need to check the order of the HostProgram fields in the shared header. Every other host program also needs a value, or a sensible default, for the new field. I also need to confirm where the lock path resolves, probably next to the ini file. A test should start a second instance while the first holds the lock and check that it refuses to start, and that the lock is released on normal exit.